The messages ListMailer shows to users are plain English string literals, so they cannot be translated. This covers the refusal of a non-positive batch size in run and resume, and the explanations of SMTP failures: a timeout, a connection closed during DATA, and a greeting that is not SMTP. The same holds for other user-facing errors across the mail, print, search and store code. These texts should go through Qt's translation system, in a consistent "mail" context, so that localized builds show them in the user's language.

Today ListMailer builds its user-visible texts with u"..."_qs literals. run and resume both throw Error with the batch-size message whenever batchSize <= 0. explained() returns one of three messages or an empty string, chosen from the error type, m_smtp.TimeoutFlag(), m_smtp.Step() and the error text. None of these reach a translator. The class is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "mail" context instead. That keeps the calls free-standing and groups them with the other mail strings, such as those in MessageComposer, under one translation context. Other modules use their own contexts, like "print", "search" and "store".

There is one subtle case. The greeting message currently concatenates the printable server text onto a fixed prefix. A translator can't reorder a concatenation, so I'll turn it into a single source string with a %1 placeholder and fill it with .arg(printable(text.trimmed())). The timeout message already uses %1 and %2 with a single .arg call, so that stays as it is. The DATA message keeps its one %1 as well. Using one multi-argument .arg call also avoids the problem where an argument containing a "%" gets substituted again.

I need to include QCoreApplication. The English source text must stay byte-for-byte the same as before, because without a loaded translator translate() returns it unchanged. That means existing tests that compare message text should keep passing. A test should pin down this case: a batch size of 0 or below still throws from both run and resume with the same text. It should also check that the greeting explanation still reads "The server's greeting is not SMTP: " followed by the printable text. Extracting the strings with lupdate should then list them all under the "mail" context.